Computing the levels of a long range of J is slow, because every J is solved one after another on the calling thread, even on machines with many cores. I want the run to be able to use several threads, with the number of threads chosen by the user and one thread as the default. The output must not change with that number. The console text, the warnings, the level file, the line numbering and the tunnelling figures have to come out exactly as a sequential run writes them. Pauses on numerical failures and stops must also behave exactly as they do now.

Today `LevelDriver` owns one forward and one reversed `RadialSolver`, one `Ueff_` array and one `SolveStatistics`. `solve_level` is a mutating member that works on those directly. Each J builds its effective potential into `Ueff_` and solves its levels in order, and each level's console lines and warnings are printed as they happen. Nothing runs concurrently. The J are not fully independent, which is why this is not just a parallel loop. The solver remembers `kmatch_`, the joint of its last solve. A pass from the top that meets no maximum falls back on that remembered index, so a J's result can depend on the J before it. Failures and stops also interrupt the run at a precise point in the output.

I could make the solver forget the joint between J, or parallelise the levels within one J. The first changes results, which is unacceptable. The second does not work because a J's levels are chained through the window, the remembered joint and the carried tunnelling figure. Instead I will let workers attempt whole J ahead of time, speculatively. Each `Worker` gets its own solver whose failure handler throws, plus its own `Ueff`, iteration cache and statistics. Whatever the attempt prints is recorded, not written. An attempt is usable only if no solve reports `joint_missed`, nothing fails and nothing stops. In that case the calling thread replays the recorded lines and level events in order, folds in the statistics, and passes the attempt's final joint to the run's solver through `set_kmatch`. Any other J is simply recomputed in turn by the run's own solver, which reproduces the sequential behaviour exactly. With one thread the run never attempts anything ahead.

To make one body of code serve both paths, I factor a J's work into `levels_of_J`. It takes a `Workspace` (solver, `Ueff`, cache, statistics, and whether this is an attempt) and a `LevelOutput`. One output writes straight to the sink. It numbers `iline` and applies the last known tunnelling figure, because a quasi-bound level keeps the figure of the last solve that had one. The other records those same events at marks in the recording so they can be replayed identically. `solve_level`, `check_level` and `check_well_depth` then stop touching members. They become const, and `check_well_depth` takes the `Ueff` array it checks.

`toadd` stays with the run's forward solver, as the header comment already insists, so the joint it remembers carries over as before. `RadialSolver::solve` needs an optional `IterationCache` and a `joint_missed` flag in `LevelSolution`. The driver also keeps a cache of its own and must clear it whenever V changes. The workers are held by `unique_ptr` to an incomplete type, so the destructor has to be defined out of line. Copying a driver makes no sense anymore, so I delete copy construction and copy assignment.

Edge cases to watch: the first J, where the well-depth warning comes out, and a J with no well at all. Also a J whose attempt is abandoned after printing a partial run of lines, where none of its recording may leak. And a quasi-bound level whose tunnelling figure comes from an earlier solve in the same J.

Tests should compare full console output and level files across several thread counts. They should include a curve where a top pass misses its joint, one that triggers a numerical-failure pause, and a run that stops partway. For the last, the output must end at the same place it does sequentially.